A new machine pays up front to clear every byte of its address space, and the sound card memory, video planes and port table pay the same way. Machines should still start with all zeros but cost little to create, especially in tests that build many.

Memory keeps its RAM in a std::vector<std::uint8_t> built as bytes_(kSize, 0), so constructing it writes every byte of the address space even if a run touches only a few pages. CardMemory, VideoMemory and IoBus do the same with their own vectors or arrays. I want one shared type, ZeroedArray, that yields zeros on demand, probably by asking the allocator for already-cleared memory rather than writing zeros itself. The alternative of reusing one machine between tests would change what tests rely on.

In this header I replace the vector include with zeroed_array.h, swap the member, and make Ram() return bytes_.span() so callers still get a std::span over the full kSize bytes. The constructor becomes bytes_(kSize). A test should check that a fresh Memory reads zero everywhere, that Ram().size() equals kSize, and that writes persist through Ram().